The spectrum view draws networks only on its 2.4 GHz and 5 GHz charts. A network on 6 GHz, with an unknown band or channel, or on a 5 GHz channel outside the chart's range simply does not appear, and nothing tells the user why. Someone comparing the list with the charts cannot tell whether data is missing or the view is broken. The view should show a short caption that counts these networks, such as "2 not drawn: not on a 2.4 or 5 GHz channel". The caption should be hidden when every network is drawn, and showing or hiding it should not shift the charts.

Today the view builds a curve for each network on the 2.4 GHz chart or the 5 GHz chart and puts name labels over them. The existing test already shows that a 6 GHz network gets no name label, and nothing else reports it. A network with band 0 and channel 0 is dropped without notice. So is a 5 GHz network whose curve falls entirely off the channel axis, such as channel 0 or 200. The need is a visible count of these dropped networks.

The cleanest test for "not drawn" is whether the computed curve overlaps the chart axis. Checking band numbers alone would miss 5 GHz channels that are off the axis. I plan to add a helper in the curve code, isOnAxis(band, curve). It holds when the curve is non-empty, its last x is above 0, and its first x is below the number of channels for that band. A curve that only partly overlaps still counts as drawn. Channel 165 on 5 GHz must count as drawn, while channel 0, channel 200, and band 3 channel 1 must not. The view counts each network once, even when it is both in the list passed to updateChart and among the selected details. Counting the two sets separately would double-count networks that are shown and also selected.

Edge cases for the label itself matter. The caption is named "notDrawnLabel" so tests can find it. It is hidden when the count is zero. It uses plain text format, because it sits next to network names that may be hostile. Its space should be kept while it is hidden, probably through a size policy that retains its size. Otherwise the charts resize when it appears or disappears, and the name labels placed over the curves drift out of place.

The existing chart test with two 6 GHz networks now also checks the caption "2 not drawn: not on a 2.4 or 5 GHz channel". A new data-driven test covers four cases: all drawn, one on 6 GHz, band and channel unknown, and 5 GHz channels off the axis. In each case the last two networks are selected as well as shown, so the test proves that overlap is counted once. It checks the label's visibility, its exact text, its plain text format, and that the 5 GHz chart view keeps its size after posted events are processed.